Several integration tests drive the backup window by hand. To take a backup, they set the destination folder text, flip the directory flag, enable the proceed button and click it. To restore, they start a polling timer that waits for the restore dialog, fills in the set, company and passphrase, accepts it, and then clicks restore. The same dozen lines are copied into more than one test file, with small variations. This is hard to read and easy to let drift. I want every test to drive a backup or a restore the same way, in one line, and any test that needs to should still be able to inspect the dialog.

Right now each test works the backup window's widgets directly. For a backup it writes the folder into oGetDir, sets lDir to true, enables oBtnProceder and clicks it. A restore is longer. A QTimer with a 5 ms interval polls QApplication::activeModalWidget for a parameters::TRestauraRespaldo. When the dialog appears, the timer stops, fills oSet, oEmpresa and oFrase, stores the result of AceptarClick, and calls accept. The test sets all of that up and then clicks oBtnRestaurar. The same sequence appears in the new-machine test and the running-company test here, and again in the second-desk test in another file. The differences are the passphrase constant, whether the result is asserted or expected, and whether oEmpresa gets filled or just checked.

The cause is simply that nothing shared exists. The restore dialog is modal, so the click blocks, and the filling has to come from a timer. Every author has rebuilt that by hand. I'll put two helpers in a shared test header, backup_window.h, under noravik::testing. backupFromWindow takes the window and the destination path and does the four steps. restoreFromWindow takes the window, the set, a company path, the passphrase and an optional callback that receives the TRestauraRespaldo. It returns whatever AceptarClick returned.

The running-company case shapes the signature. That test does not write oEmpresa. It asserts that the field already holds the running company, using fs::equivalent. So the company argument has to allow "leave as is", and here I pass an empty path ({}). The helper should probably fill oEmpresa only when the path is non-empty. The inspection hook runs before acceptance, so the expectation still sees the prefilled value. I thought about giving each case its own helper, but a callback keeps one function and still lets tests check or tweak the dialog. Since the result is returned and not asserted inside, callers keep their own message, PrintToString(asked). They also keep their choice between EXPECT and ASSERT, and the running-company test can still compare against c.restored, which may be false.

Other edits follow from this. Both test files gain the include. The second-desk file drops its copies too. Once the copies are gone, the QTimer and QApplication uses in these files may be unused, so those includes need a look. I should also check that the helper keeps the timer alive across the blocking click, as the local QTimer did. It must also call accept even when AceptarClick fails, or the modal loop hangs.

The tests stay the checks. They must still pass with the same asserts: the backup's lastResult is ok, the set restores on a new machine and on a third installation, and the running-company restore succeeds or fails as each case expects, with the oEmpresa check still firing.